The test harness's per-tick check in TCore crashes when a slot has no open output. It dereferences the result of OutputOf(i) in three places without checking it first: when detecting name destinations, while waiting for name resolution, and when counting frames per slot. A slot without an output should just be skipped, so that the check exercises only real outputs and reports failures instead of crashing.

The tick-checking code in TCore computes an expected destination for each slot from 1 up to kSlots - 1, then uses OutputOf(i) in three loops. The first decides whether any destination is a name, comparing Endpoint->DestinationIP to kName. The second spins until every output aimed at kNameAddress has sent. The third asserts exactly one frame per slot via FramesSince. Each loop dereferences OutputOf(i) directly. The first loop only gates on a non-empty expected string, and the second on to == kNameAddress. The intended invariant is that a non-empty expected destination implies an open output, but nothing checks it. If OutputOf returns null for a slot, the harness segfaults rather than failing cleanly.

I'll fetch the pointer once per iteration in each loop and skip the slot when it is null, keeping the existing conditions otherwise intact. I'll keep a comment stating the invariant. I considered asserting instead of skipping, but a quiet skip keeps the loop's behaviour unchanged for slots that have outputs. It also doesn't mask mismatches elsewhere, since ExpectedDestination is probably responsible for reporting the empty case. A test should cover a slot with no open output, where the check must not crash, and confirm that slots with outputs still have their single frame verified.